When I try to open a file that Bron Tex refuses (not a database, already open elsewhere, read-only, path too long), the window still loses what it was showing. The table rows, buttons, explorer tree and selection are reset, even though the old database stays open. The warning also often names the file twice, because the reason now names the file itself. A refused open should leave the window exactly as it was. The warning should name the file once, both when switching files and when the last-used database fails at startup.

Right now `switchDataBase` calls `deactivatePointers()` right after setting the wait cursor, before `openDataBase` has even looked at the file. It then remembers `previous`, tries the new path and, when that fails, reopens the previous file (or falls back to the in-memory database). At the end it calls `reactivatePointers()` unconditionally. So every attempt detaches the views from the facade's models, including one that is refused during the early checks. Those refusals cover the lock, a file that is not a database, a read-only file, and now also the path-length and identity-lock checks in the facade. In those cases the models were never touched, yet the views drop rows, button state, tree and selection and have to be rebuilt from nothing.

The facade now has a `replacingDataBase` signal, listed last among its signals. It is emitted once an opening has passed its checks and is about to replace the models. That is exactly when the views must let go. I connect a lambda to it for the duration of the call, and the lambda calls `deactivatePointers()` and sets a local `released` flag. The flag also guards against a second emission. That matters because a late failure makes the code reopen `previous`, and that reopen may announce a replacement again, which must not deactivate twice. The lambda captures the local by reference, so I disconnect the connection right after the open and fallback sequence, before the function returns.

As a safety net, if `rebuilt` is true but the signal never came, I still deactivate before the views get the new models. `reactivatePointers()` then runs only when `released` is set. A refusal that never reached the replacement leaves the views attached and untouched. The existing `rebuilt` handling, `current->reset()`, `currentViewMode = -1` and `on_viewTeams()`, stays tied to `rebuilt` as before. I considered having the views cache and restore their state after a refusal. Waiting for the facade to say when it really frees the models is simpler and says precisely what we mean.

The second problem is the warning text. The refusal sentences from `BX_DB_Refusal` now name the file themselves and say what to do, so "Die Datenbank\n<path>\nkann nicht geoeffnet werden:\n<reason>" repeats the path. I add a small `openRefusalText(path, reason)` helper. It returns the reason alone when it already contains the native-separator path. Otherwise it keeps the old framing, so reasons that do not name the file still identify it. The switch warning appends "Die bisherige Datenbank bleibt geöffnet." to that text. The second call site in `initBrontex` uses the helper as well. The startup message for the stored database has its own wording, so there I branch inline on the same containment test.

One edge case is the containment check. It compares against `QDir::toNativeSeparators` of the path as given. A reason built from a canonical or differently spelled path would not match and would get the old framing. That is harmless, since the path then just appears twice. The in-memory fallback and the `chooseAnotherFile` branch stay unchanged.

Tests should pin down several things. The facade's signal count is 32, with `waitingForFile` at index 30 and `replacingDataBase` last. Switching to a refused file must not call `deactivatePointers`, and the view state must survive. Switching to a valid file must release and reactivate exactly once. A refusal whose reason names the file must show the path only once.